Every test suite rolls its own throwaway-folder helper. Each has different names, prefixes and error handling, and the encoder test hardcodes /tmp. I want all suites to use one common helper so temporary folders are created and cleaned up the same way everywhere.

In this encoder test file, `TempDir` calls mkdtemp on a fixed "/tmp/strevio-enc-XXXXXX" pattern, which ignores the system temporary folder. It assigns the result straight into a std::string without checking for failure, and a null pointer there is undefined behaviour. It also offers `file(name)`, which returns a string path. The other suites each carry their own copy: `ScopedTempDir`, two `TempFolder`s, a transport `TempDir`, and an h264 struct with a public `path` member. Some check mkdtemp and some do not, and the h264 one calls remove_all without an error_code, so it can throw from a destructor. I'm replacing all of them with one shared header rather than patching each copy. That means renaming fields to `TempDir` and switching `dir.path` to `dir.path()`. In transport_test I need `using ::TempDir` so the namespace still resolves it.

The shared helper should live under the system temporary folder and leave an empty path if mkdtemp fails. It should skip removal when the path is empty and remove with an error_code so cleanup never throws. This file's callers of `file()` still need a look: either the shared class keeps that accessor, or those calls become `path() / name`. A test should check that the folder exists and is unique, that its contents go away on destruction, and that a failed creation leaves an empty path.